The DXF fuzz target only checks that a drawing read from a file passes the saved-drawing checks. It never saves that drawing back in its own form, so binary and older-version files go untested on the way back out. It also ignores what the reader says it repaired. The target should catch repair notes that do not give the file and line. It should also catch a drawing that, once saved in its own form, cannot be read back cleanly or reads back as a different drawing.

FuzzDxf writes the input, reads it with ReadDxfFile, and requires any refusal to be non-empty and to start with the path. It then hands the database to CheckSavedDrawing. The reader now also reports what it mended through a vector of notes, so the call has to pass one. Each note should start with the path, then a colon, then a digit. That way a user can find the line that was repaired. I check exactly that: the prefix is path plus ':', and the next character must exist and be in '0'..'9'. Anything else is a fault that quotes the note.

CheckSavedDrawing stays in place and runs first. Its check probably goes through a text form, so it never exercises the writer's binary path or the way it keeps version and code page. So I also write the drawing with WriteDxf to a file in the fuzz folder. WriteDxf should save in the drawing's own form, binary for a binary file. I then read that file back with the same notes vector, which I assume the reader refreshes on each read; that still needs a look. The rules after that are strict. A save that fails is a fault, and so is a re-read that is refused. Any note on the re-read is a fault, because our own output should never need mending. The two drawings must also compare equal by Canonical of their DxfText. Comparing through canonical text avoids false faults from formatting and keeps the check independent of the on-disk form.